The replay tool reports the costliest clip start, but only for clips that a recording happens to reach. It also folds the music's per-frame polling into the frame time, so a slow poll cannot be told apart from slow drawing. I want a way to measure every clip in the bank that has music or a video, without needing a recording. For each one it should report what starting it costs and the worst music and video work over the frames that follow. It should be invoked as `--clip-starts DATA`. Replays should also report the slowest music poll on its own, so stalls have a place to be found.

Today `main` takes exactly three arguments (data, recording and output) and replays the recording frame by frame. It paces the frames against the recorded ticks and times each `DrawFrame`, keeping the largest as `slowest`. It also prints the clip starts gathered in `ClipStarts` along with the costliest of them. That only covers clips the recording plays. The music's polling also happens somewhere inside the frame, so its cost is mixed into the frame time. A clip that is never reached in a recording, or a poll that stalls while a stream is refilled, stays invisible.

For the replay loop, I will call `PollMusic` myself just before `DrawFrame` and time that call into a new `slowestPoll`. The frame's own poll then probably finds nothing left to do, so the music work is isolated in that measurement. The figure printed as slowest frame then means the frame without that work. The summary line gains a "slowest music poll" field, and its arguments must stay in the same order as the format: `slowestPoll` goes before `slowest` and `loaded`.

For the whole bank, a new mode is simpler than requiring a recording that visits every clip. If `argc` is 3 and the first argument is `--clip-starts`, `main` hands off to `MeasureClipStarts` before the existing `argc != 4` check. The usage message then names both forms.

The measurement has to run headless and silently. Setting `SDL_AUDIODRIVER` to `disk` with `/dev/null` as the file lets the real SDL sound and music devices run without hardware. The rest of the setup mirrors what a replay needs: a `HeadlessHost` and `HeadlessSurface`, the content root, the sound and music devices, a dummy window pointer, `WorldG3D`, and then `StartProgram(0)` to get onto the first level.

The loop runs over `ClipCount` and skips clips with neither `Music` nor `Video`. For the rest, each start must begin from a clean state, as a level's start does. Any video still playing from the previous clip is closed, the music is stopped, `ClipPlaying` is cleared, and `PrepareClipMusic(true)` prepares the music. Then I time `PlayClip(n)` alone.

A start's cost does not end with the call, because decoding and filling buffers probably continue over the next frames. So for 30 frames I sleep 16 ms and advance the host clock by the same amount. In each frame I time `PollMusic` together with `ShowVideo` (only while `VideoPlaying`), which is the music and video work a frame would do, and keep the largest. Each clip prints its index, name, music, video, start cost and worst following frame. The overall worst of all these is printed at the end. Teardown closes any video, then closes music and sound, and detaches both devices, in the same order as the replay.

This is a measuring tool, so its check is running it against real data and reading the numbers. I should confirm a few things when I do. Every clip with music or video appears once and clips without either are absent. A clip with only a video still gets its `ShowVideo` work counted. Nothing leaks from one clip into the next. The existing soundfont lookup and the other music tests elsewhere should stay unaffected.